The stutter unit tests are longer than they need to be. Switching off and on, and the reset that follows, are two separate tests that each build their own unit and state. The reset test also runs extra audio whose only job is to push the unit far into its lines. Several nested parameter sweeps carry closing braces that add nothing. I want the file tightened to match the cleanup going through the other unit and engine tests: fewer, denser cases that still check everything they check now, so the suite is quicker to read and maintain.

Right now `SwitchingOffAndOnKeepsTheGateAndRepeatState` drives a fresh unit through closed-gate and repeat runs, switches it off and on, and ends by checking `currentBeat()` at 17.0 and `counter()` at 10. A separate test, `ResetOpensTheGateAndPlaysACountInBeatLiveFirst`, starts a second fresh unit. It runs 8000 samples of gate at beat 0.7, runs a 30000-sample voice tone through repeat at beat 3.0 so the capture start sits far into the lines, then calls `reset()`. It expects the gate envelope at 1, beat -1, counter plus write index at 0, and a count-in at beat -0.5 that passes the input through from sample 100 onward.

The second test's setup mostly repeats work the first test has already done. By the end of the first test the unit has run repeat well past its first beat, so its capture start is probably already far into the lines. I still need to confirm that the state left behind at beat 17.2 really puts the capture start away from zero. If it does, the reset case can simply continue from there. It closes the gate with the same 8000-sample gate run at 0.7, resets, and checks the count-in. The extra 30000-sample repeat run is then no longer needed. The merged test gets a name saying a reset starts afresh, and the old leading comment becomes an inline comment at the point of the reset.

I'm keeping the assertions but making them denser. The envelope and beat checks after `reset()` become one `EXPECT_TRUE` over both conditions. The per-sample `ASSERT_EQ` loop becomes a `std::equal` over the tail from index 100, so the file needs `<algorithm>`. I'll take `.left` directly from `runClock`'s result so `out` is just the channel being compared. The cost is in diagnostics. A failure no longer says which sample differed, or whether the envelope or the beat was wrong. I accept that for a test that should never fail quietly. A bare loop with `ASSERT_EQ` would keep the index, but it is exactly the verbosity I'm removing.

The comparison is still exact, not approximate. The claim is that the count-in plays live, so bitwise equality from sample 100 is the right bar. Skipping the first 100 samples stays as it is. The check on `currentBeat()` staying at -1 after the count-in also stays. The meaning of that run changes in one way. The reset no longer follows directly from a gate-then-repeat sequence on a fresh unit, but from the whole off/on history. That is arguably a stronger check that `reset()` clears everything, not just what one short setup leaves behind.

In `EveryModeStaysFiniteAudibleAndNoLouderThanItsInput`, the mode and rate loops each hold only the next loop. I'll drop their braces so the body sits under the innermost bpm loop, and remove the two closing braces that go with them. The tracing, the peak bound and the RMS floor stay the same, and so does the outer rate loop with its braces, since it also computes `in`. The same brace-dropping is happening in the character, voice engine and pitch detector tests, so the style stays consistent across the suite.

The merged test should pin down that the off/on state survives: beat 17.0 and counter 10. After a reset from a closed gate, the envelope must be exactly 1, the beat exactly -1, and counter plus write index zero. A count-in at a negative beat must keep the beat at -1 and reproduce the input exactly from sample 100.